The main window has no tray icon and its wait panel offers no share buttons. Users cannot minimise to the tray, start silently, or reach the tray menu. They also cannot share links to Facebook, Twitter, Digg or StumbleUpon from the waiting screen. Both should work when the window is built.

The TMovie_Main constructor builds the display area, menus and timers, then connects handlers. Nothing in it creates the tray icon. The PopupMenu2 tray menu and its actions exist as members, but no TrayIcon owns them. BuildDisplayArea lays out Wait_Panel2 with JvLabel5, the please-wait label and JvLabel11, and then hides it. No share buttons are built there.

I am adding a CreateTrayIcon call after BuildTimers and before ConnectHandlers. That way the tray icon exists by the time handlers are connected, and wiring it to PopupMenu2 probably happens in the tray handler code. I am also calling BuildShareButtons inside BuildDisplayArea, after the wait labels and before Wait_Panel2 is hidden, so the four buttons land in the wait panel's layout. The header needs the new declarations and members. A test should check that CoolTrayIcon1 is non-null after construction, and that the four share buttons exist as children of Wait_Panel2.